When a crowd member whose type has no wounded animations is injured (shot, or sent a plain hit), he falls dead and gets the alerted skin, but the DEAD animation restarts every time it ends. He never lies still and never goes limp. Such a man should fall limp as a drifting death does and end up lying still on the pavement. His script actor should stay injured.

Today CharacterActors_Injure asks for the wound state. When Character_RequestState refuses it, the function asks for CHAR_DEAD directly and sets CHAR_SKIN_ALERTED. That plays the DEAD animation alone, with no rag-doll, so the fall repeats each time the animation ends. The fix is to route that fallback through Character_Die with no head wound, drift on, no bone and no direction. That gives the same alerted skin and the same DEAD request, and it also sets the dying-with-drift path, so the body goes limp when the DEAD animation starts. Character_Die needs a time, so CharacterActors_Injure gains a time parameter. Injured passes the time it already receives and previously ignored. The header comment changes to match, and every other caller of CharacterActors_Injure needs a look so it passes a time. I do this rather than adding my own limp switch, because Character_Die already knows how to hand off to the rag-doll. The already-injured branch stays untouched.

One edge case is a man killed with drift while running. The rag-doll should probably keep his run velocity, plus the DEAD animation's root motion, so he doesn't stand balanced on straight legs. That is handled in Ragdoll_SwitchToPhysics. A test should shoot several crowd men, including a runner and one given a plain hit. It should check that each goes limp at once and lies on the pavement two seconds later with the alerted skin, and that the plain-hit man's actor stays injured.